The C++ sources do not follow one consistent layout. Include blocks are in arbitrary order. Some short functions and switch cases sit on one line while similar ones are broken out. Long calls wrap in different ways from file to file. This affects the vault decryption source, its tests, and the cipher writer tests. The code should be brought in line with the project's formatter settings, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace and include-order noise, and automated formatting checks should pass.

Today the vault decryption file lists its includes in no clear order. "text/LocalizedCompare.hpp" comes before the davivived headers, and "davivived/core/ServerDate.hpp" sits after "model/ItemKind.hpp". The switch over ItemKind in decryptCipher puts each case on a single line with its assignment and break. The signature of decryptSecretMember is wrapped onto two lines even though it fits within the column limit. The decodeIfPresent call for folders in decryptSyncBody runs past the limit. The test files show the same drift: one-line helper functions like fixture(), nowMs() and PrintTo, hand-aligned trailing comments, and manually wrapped braced initialisers. Nothing is wrong in behaviour. The problem is that the tree does not match what the formatter produces, so any touch of these files drags in unrelated reformatting.

I want to apply the formatter rather than hand-edit a few spots, so the result is reproducible and the next run is a no-op. I will not argue for one style over another here. The settings probably already exist for the project, and the job is to make the sources agree with them. That means sorting includes alphabetically within each block. In the test files <gtest/gtest.h> ends up ahead of <boost/json.hpp>, which probably comes from an include-priority rule rather than plain alphabetical order. It also means expanding short functions and case labels onto their own lines, joining lines that fit, and breaking ones that do not, such as the value_or chain.

The edge case I care about is include reordering changing meaning. A header that silently depends on something included before it could stop compiling. Here the moved headers are all project headers, Boost or GoogleTest, so each should be self-contained, but the build has to confirm it. Within the switch, the cases and their breaks must stay exactly as they are, with no fallthrough introduced. Only the line layout changes.

Other sources beyond these four probably need the same pass, and I should run the formatter across the whole tree rather than file by file. For testing, no new test is needed. The existing decryption, session-write and cipher-writer tests must build and pass unchanged. A second formatter run should then produce no further edits, which is the property worth checking in any style gate.